The standalone smoke program opens every class's planner and then closes the shell. It never touches the new saved-plans feature, so the plans dialog and the plan store it reads go untested there. Exercising them from this program could also read from or write into the user's real application folders, and that must not happen.

Right now main builds a QApplication, names it "Vantrell", applies the look, shows a MainWindow, and in a zero-delay timer it calls OpenEveryClass and then closes the shell. The shell now owns a PlanStore. When no plans folder is given in the seams, the store falls back to PlanStore::DefaultFolder(), which probably resolves through QStandardPaths. This program passes no seams folder, so any store activity would land in the user's real data location.

I'll enable QStandardPaths test mode right after naming the application and before the window exists, the same way the gtest main now does. Test mode redirects the standard locations into a separate test area, so the default folder stays away from the user's files. That is simpler than creating a temporary directory and threading it through ShellSeams. Then, after opening every class and before closing, I'll call shell.ShowPlans(). That builds the dialog and has it list whatever the store holds, even if the store is empty. The existing exit status check still catches any failure.